Today one uid can take more than its share of a process that serves many peers. It can open as many connections as it likes and buffer as much as it likes. It can keep a frame half-sent forever by trickling one byte at a time. When descriptors run out, it can get another uid's idle connection closed. Descriptors sent to a peer that should not get them are closed on the event loop's thread, and that close can block. A descriptor hand-off that fails only for lack of room closes the peer. Limits should apply per uid, except to root and our own uid. Nothing one uid does should stall or evict the others.

Right now a `Peer` keeps `lastRead_` and refreshes it on every read that returns bytes. `expired` drops a half-sent frame only when `rules.dropHalfSent` is set and nothing has arrived for `kQuietLimit`, so a client sending a byte every few seconds never expires. Nothing counts what a peer buffers or how many peers a uid holds. `makeRoom` closes the idlest non-anchored, non-busy peer whatever its owner, so a uid that is out of descriptors evicts a stranger. In `ready`, unwanted descriptors go through `reader().closeFds()` on the loop thread. A lingering socket among them blocks everyone. `sendNow` closes the peer on any error other than `EAGAIN`, including a hand-off refused for too many in-flight references or because our own descriptors ran out.

For the frame timer, I stop resetting on reads. In `serveFrames`, once a partial frame is held and no start time is set, I stamp `frameStart_` with now. A finished frame or an empty reader clears it. `expired` then checks it without any rule flag. The start is when the frame's first byte is noticed, and more bytes never push it back. That leaves `dropSilent` as the only per-set choice, so `Rules` becomes `Limits` and also carries `peersPerUid` and `bytesPerUid`.

For the bytes, each peer remembers what it last reported as `accounted_`. `account()` swaps that for the connection's current `bufferedBytes()` in its uid's holding. If an unprivileged uid is then past the byte limit, `account()` closes the peer. It runs after every `ready`, after `send`, and after `sendNow`. `released` subtracts `accounted_` before `forget`, so the bytes count is back to zero by the time `forget` erases a holding whose peer count reaches zero. Privileged means root or the euid captured when the set is built. Those uids are never closed by these limits and are never chosen to make room for someone else. For the peer count, `adopt` increments the uid's peers. Past the limit, it asks `makeRoom(uid, peer)` to close an idle peer of the same uid, and refuses the newcomer if none exists. A privileged uid may also displace an unprivileged one. The server already refuses excess connections through its registry, so it passes `SIZE_MAX` there. The service host calls the new `makeRoom(caller.uid)` when a hand-off fd did not arrive.

I considered keeping descriptor cleanup on the loop but making it non-blocking. A linger can't be ruled out from here, though. So a peer that may not receive descriptors has its socket told to refuse them in `start` via `refuseDescriptors`. Anything that still slips through is handed to `closeElsewhere` to close on another thread.

For `sendNow`, `ETOOMANYREFS` and exhaustion now return -1 without closing, because the peer did nothing wrong. A caller that needs to retry can call `awaitWritable`. `watch` then asks for `EPOLLIN|EPOLLOUT` while no output is queued, and `ready` calls `onWritable` once a flush leaves nothing pending. `ready` currently either writes or reads. It needs to handle both in one wakeup, reading only while `EPOLLIN` is in `interest_`, and treating `EPOLLHUP` or `EPOLLERR` as a reason to read and notice the close.

Tests should cover several cases. A client sending a frame's bytes slowly, one at a time, must be dropped once `kQuietLimit` has passed since the first byte. An unprivileged uid over `peersPerUid` must lose its own idlest idle peer, or be refused, and never another uid's. A privileged newcomer may displace an unprivileged peer but never a privileged one of another uid. Buffering past `bytesPerUid` must close the offending peer, and the holding must return to zero after every peer of that uid closes. A descriptor sent to a peer without `kAcceptFds` must never reach the handler. A failing hand-off with `ETOOMANYREFS` must leave the peer open, and `onWritable` must fire after `awaitWritable` once the socket drains.